The client checks server replies (the HELLO greeting, the status of any request, the OBJECTS list, the COMMAND text) inline in its request and connect code. That makes the rules for a valid reply hard to see, and they cannot be tested without a live server. The wire layer should offer decoders that accept a whole reply or reject it and say why. The client should keep its current behaviour and log messages, and each rule should get unit tests.

Right now Request does the status check itself. An empty reply, or a first frame that is neither kStatusOk nor kStatusError, is logged through WriteProtocol as "reply without a status" and dropped. An ERROR takes its reason from the second frame, falls back to "no reason given", and replaces a reason that is not UTF-8. Connect checks for exactly 5 frames, OK, kProtocol, two UTF-8 names and a port that ParseUnsigned caps at 65535, then rejects zero separately. GetObjects parses the count against kMaxObjects and requires 2 + 2n frames. None of this can be exercised without a socket.

I'll put the decoders in the wire header next to ParseBatch and IsHeartbeat. ParseGreeting returns the names and a uint16 port, or nothing. ParseReplyStatus returns kOk, kError or kMalformed and fills the reason, so Request becomes a switch that keeps the same log lines. ParseObjectList returns the entries or a reason; the client drops the reply and probably logs that reason, and the rest of GetObjects still needs a look. ParseCommandReply wants exactly OK plus one UTF-8 frame. Each function checks the whole reply before returning anything, so the client never takes half of one.

For object entries, the name must be 1..kMaxNameBytes of UTF-8 and the type may be empty but not over kMaxNameBytes. Tests should cover a greeting with one frame too few or too many, an ERROR status, the wrong protocol, a name that is not UTF-8, and ports 0 and 65536. For status, test lowercase "ok", an empty reply and the three reason cases. For object lists, test a count mismatch, an empty name, a 256-byte name, a type that is not UTF-8, a count of 4097, -1, and "OK" "0" as a valid empty list. A failing list must always come with a non-empty reason.